File dialogs that are given no starting location open in the folder the program happened to be started from, which is rarely useful. They also forget where the user just was. Within one run they should open in the last folder the user picked a file in, or else in the home folder. When saving a comparison, the dialog should suggest a file name built from the names of the two compared items. The language command should also work in this interface: it should show a dialog listing the available languages, with the current one preselected, so users can switch without editing settings.

Today `PrepareFileDialog` only positions the dialog when the request carries an initial path. It then sets the directory to that path's folder and selects its file name. With no initial path it does nothing, so the `QFileDialog` falls back to its own default, which is probably the process's working directory. Neither `GetOpenFileNames` nor `GetSaveFileName` records where the user ended up, so every dialog starts over. The save dialog for a comparison also opens with an empty name field. That forces the user to type a name even though the active comparison already has an obvious one.

I want one piece of state for the run: the last folder chosen. I'll keep it as a file-scope `QString` and not write it into the saved options, because the request is only about this run. I'll put the access to it in static members of `CQtUserInterface` rather than private helpers. The new-comparison dialog's Browse buttons call `QFileDialog` directly and need the same start folder and the same remembering. `StartFolder` returns the remembered folder only while `QFileInfo` still says it is a directory, and otherwise returns `QDir::homePath()`. That covers a folder deleted or unmounted during the run. `RememberFolder` has to handle both kinds of result. A file chosen in an open or save dialog gives its `absolutePath`. A directory from `getExistingDirectory` gives itself through `absoluteFilePath`, not its parent. For multi-selection I'll remember the folder of the first selected file, and only when something was actually selected.

The default name applies only in the no-initial-path case, and only when the dialog is in save mode and the request's default extension is "cmp". Other save dialogs keep an empty name. To build it I get the active document from the running app and `dynamic_cast` it to `CCompareDoc`, because the active document can be the start page or something else. If there is no app, no comparison document, or no params, the name falls back to "Comparisons.cmp". Otherwise it joins the last path element of each object in `m_objects` with " - " and appends ".cmp". A root path like "/" has an empty `fileName()`, so I'll use "root" instead. As a guard I'll replace any '/' left in the joined result with '_', so the suggestion is always a plain file name.

For language, the app side enumerates the languages and calls the dialogs interface with the current language ID. It treats 0 as "nothing chosen". So the Qt override builds a `CLanguageDialog` with the list, the current ID and the dialog parent. It returns the selection when the dialog is accepted and 0 when it is cancelled. That means a valid language must never have ID 0, which I should confirm in the language enumeration.

Beyond this file, the header needs the `ChooseLanguage` override and the three static declarations. `CNewComparisonDialog::Browse` should use `StartFolder` when its path field is empty and call `RememberFolder` after a successful choice. The app needs the command that invokes the chooser. `CLanguageDialog` itself has to exist with a `SelectedLanguage` accessor, which still needs a look.

Tests should cover these points:
- `StartFolder` returns the home path at first, returns a remembered folder, and falls back to home once that folder is removed.
- `RememberFolder` gives a file's parent folder but keeps a directory as-is.
- With no active comparison the suggested name is "Comparisons.cmp", a comparison of two named files gives "a - b.cmp", and a root side becomes "root".
- Cancelling the language dialog yields 0.